Today the HID device list is only refreshed after an add or remove notice. On a machine with no udev monitor, no notice ever comes, and callers cannot tell. Rights that udev sets after a device appears also go unnoticed. Callers need to know when they must look for changes themselves, and they should also be told when a device changes.

In the THidPlatform interface, SetChangeNotice returns nothing. A caller that registers a notice has no way to learn that none will ever arrive, which is what happens when the hidraw backend has no udev monitor. The list then goes stale without anyone knowing. I am making SetChangeNotice return bool, with false meaning no notices can come, and documenting that the caller must then poll by itself. I am also widening the comment to cover "changed" events, such as rights set by udev, alongside added and removed. A separate query method would also work, but it could disagree with the registration call that was actually made.

Every implementer has to follow. TSimHidBus gets SetNoticesAvailable, which applies at the next SetChangeNotice. The hidraw side returns false when it has no monitor. Callers of SetChangeNotice still need a look, so they fall back to polling when it returns false. A test should check that with notices unavailable, the call returns false and the device list still updates once the caller looks again. I am also dropping the free function DescriptorUsesReportIds from this header. ParseReportDescriptor now gives the report-id answer from the same walk that produces the caps, so the two cannot disagree. Its remaining users probably need to move over.